The same little-endian 32-bit read is written out by hand in several places: the CRC32 routine, the firmware header parser, the simulated keyboard, and the HID command code. Each copy has its own name and signature. The project wants one shared helper for little-endian loads and stores that every caller uses. This removes duplicated byte-shuffling code, which is easy to get subtly wrong.

In the CRC32 file, an anonymous-namespace LoadLe32 builds a uint32_t byte by byte from p[0] through p[3]. Because it works a byte at a time, neither alignment nor host byte order matters. Crc32Update calls it twice per 8-byte step: once for the low word, which is XORed with crc, and once for the high word at data + 4. Other files carry near-identical copies under different names, ReadLe32 and GetLittleEndian, and one copy takes a vector and an index. A shared header in base, little_endian.h, with ReadLe32 and WriteLe32 taking raw byte pointers, lets each of these copies go away.

For this file the change is small. I include the header, drop LoadLe32, and call ReadLe32 instead. The one requirement is that the shared ReadLe32 also assembles the bytes individually with the same ordering. That keeps both the semantics and the alignment independence that the old comment promised. The existing CRC tests already fix the results, including known-answer values and inputs whose length is not a multiple of 8. Those should pass unchanged, plus a test on an unaligned buffer offset.